The engine's file decides which protected root governs a path through its own private helper. That rule, the longest matching root with the later one winning a tie, is meant to match the one the policy's scope check applies. A second copy can drift from the policy and give a different answer. The engine should ask the policy for the governing root, so that one definition serves every caller.

Right now the engine has a file-local `root_of(path, policy)`. It walks `policy.protected_`, skips empty entries and entries that `path` does not start with, and keeps the longest match. Because it compares with `>=`, the later entry wins on equal length. Its comment says this is "the same choice as the scope check", so the rule lives in two places. Two callers use it. One is the marker-delete branch of `on_file_event_from`, applied to the parent of the marker. The other is `is_rebuildable`. I'm moving this lookup onto `ResolvedPolicy` as a member, `policy.root_of(path)`, and deleting the engine copy. That way the scope check and these callers can share one body, and nobody has to keep two loops in sync by hand.

The member needs the exact same semantics: return nullptr when no root matches, ignore empty roots, use prefix matching through `paths::starts_with`, and let the later entry win a tie. Both call sites already handle nullptr and then compare with `paths::equal`, so they stay as they are apart from the call. I still need to check whether `in_scope` itself should call the new member. Tests should cover nested roots (the longer one wins), two equal-length entries (the later one wins), an empty entry that is skipped, and a path outside every root giving nullptr. They should also confirm that marker deletion and rebuildable detection behave as before.